The main dialog keeps its own private helpers for finding a project's basin, meteorologic and control-specification lists and the open model of each kind. They copy the lookup that the model list widget already does for its own rows. Two copies can drift apart, so the main window and the lists might disagree about which entries or open model belong to a list kind. I want one shared lookup that both use. I also want the dialog to register the widgets-layer open-project access instead of the app-layer one tied to the project manager. Behaviour should stay the same.

Today the main dialog's anonymous namespace holds two helpers. entriesOf maps a Project and a list kind (kModelListBasin, kModelListMet, kModelListControl) to basinList, metList or controlList. currentModel maps the same pair to currentBasinModel, currentMetModel or currentControlSpecs. Both return null when there is no project or the kind is unknown. fillList, refillModelList, modelOpened and modelDeleted use them. ModelList::entries repeats the same switch on its kind_, after getting the project from mainWindow(). So the knowledge of which Project accessor belongs to which list kind lives in two translation units.

The cleanest fix follows the header that already owns the kind constants. I'll declare two free functions next to kModelListBasin and the others: modelEntries(Project*, int) and openModel(Project*, int). The header needs forward declarations of Project and ProjectComponent for this. I'll implement both in the model list source. ModelList::entries then becomes a thin call to modelEntries with its mainWindow's project, or null, and its kind_. I could make them static members of ModelList, but the main dialog would then reach through a widget class for plain project lookups. Keeping them in the dialog and having ModelList call into the dialog would reverse the dependency the other way. Free functions beside the constants fit best.

Edge cases have to keep their current behaviour. A null project must still give null from both functions. An unrecognised kind falls out of the switch and gives null. In fillList and refillModelList, a null entries pointer still returns early after the rows are cleared. In modelDeleted, a null open model still resets the watch for that list, and so does a matching name. In modelOpened, a null model or list still returns early. The rename from currentModel to openModel changes no semantics: it still calls the same current*Model and currentControlSpecs accessors.

Separately, the dialog builds a CurrentProjectAccess from projectManager() and hands it to TalApplication::setCurrentProject. I'll change that to an OpenProjectAccess from the widgets layer, built with no arguments, and swap the include to match. The Observers member type changes with it. I still need to check that OpenProjectAccess satisfies whatever interface setCurrentProject expects, and that it finds the open project the same way the old object did. Otherwise anything that asks the application for the current project could see a different answer. Any other users of CurrentProjectAccess also need a look, to decide whether it can go.

Callers outside this file that relied on ModelList::entries are unaffected, because its signature stays the same. Any other code that copied entriesOf or currentModel elsewhere would probably be worth pointing at the shared functions too, but I won't assume such copies exist.

A test should pin down the mapping. For each of the three kinds, modelEntries must return the address of the matching Project list and openModel the matching open component. Both must return null for a null project and for an out-of-range kind. A dialog-level check should confirm that filling a list still marks the open model, and that deleting the open model still resets its watch.